Several workspace test files each build the same scaffolding to get a section model over a scripted discovery. That scaffolding is a discovery log, a transfer queue, and a WorkspaceModel created from a ScriptedDiscovery with a chosen Feature. The actions tests, the model tests, the view tests and the library fixture each repeat it, with small differences: some hold the model by value, some by unique_ptr, and one uses a store whose copies hang. I want one shared way to build this, so the tests stop drifting apart and a change to how models are made lands in one place.

The actions test fixture, ActionFixture, owns a discovery log and a TransferStore, and it holds a WorkspaceModel by value. Its constructor builds that model from a ScriptedDiscovery over the log, the chosen feature and the store's address. It then wires up a headless WorkspacePlatform whose modifiers and folder chooser answer from the test's own fields. The model tests have their own ModelFixture doing the same with a unique_ptr and arrow and star operators. ViewTest has a makeModel helper and keeps log, store and model as members, with a HeldCopies-backed store so *.bin copies never finish. LibraryFixture repeats it once more. Four copies of one recipe is the problem.

I will pull the recipe into a shared header, probably workspace/workspace_fixture.h. It takes over the includes each file carried itself: transfer_store.h, scripted_discovery.h, workspace_model.h and workspace_wait.h. Its fields are the log, the store and a std::unique_ptr<WorkspaceModel> model. Holding the model by pointer rather than by value is what the model tests and the view tests already need. ViewTest resets the model in TearDown after cancelling the scan, and a value member cannot be reset. So the shared form uses the pointer, and the actions fixture moves to it too, even though that means rewriting every `f.model.` into `f.model->`. The shared fixture offers operator-> and operator* so the model tests keep writing `images->files()`. The actions tests, though, reach through `f.model` explicitly, so there the arrow goes on the member.

Two constructors are needed. One takes a Feature and creates the model right away, which is what ActionFixture, ModelFixture and LibraryFixture use. The other takes a copier for the store and leaves the model empty, because ViewTest builds its model later, per test, with a feature of its choosing. ViewTest will inherit the fixture as a protected base next to ::testing::Test. Its constructor passes the HeldCopies predicate that ends in ".bin", and the comment about held copies moves up with it. Whatever replaces makeModel needs a look across the view tests. It should still assign `model` and return a reference, so the call sites keep their shape.

ActionFixture keeps only what is specific to it: held modifiers, the optional chosen folder, the prompts list and the platform. It calls setPlatform on the model through the pointer. The one non-mechanical spot is the QObject::connect on ocrChanged, which needs `f.model.get()` in place of the address of a value. waitUntilSettled now takes `*model`. Access to `f.store` stays unchanged, since the store is still a plain member of the base. The model tests drop their local fixture struct, and the QTest include they no longer use.

Destruction order matters here. The model holds a pointer to the store, so the store has to be declared before the model in the shared fixture and outlive it. A derived fixture's own members, such as the platform or the temporary folder, are destroyed before the base's model goes. That is fine for the platform, since it was set by copy, but it is worth keeping in mind for LibraryFixture's folder.

No behaviour should change, so the tests are the proof. The actions tests still cover modifier-driven selection, preview stepping, folder creation and rename, trash refresh after failure, copy and paste through the queue, clipboard filtering, and cancelling text extraction. The model tests still check discovery kinds and snapshot handling. The view tests must still see held *.bin copies staying in progress. If all of these pass as before, the shared fixture builds the same model they built by hand.